The notices strip below the monitor page doesn't show the newest notice whole. When a hot-folder file has a very long name, the notice about it is cut off at the window's smallest size, and the user has to scroll to read why the file was refused. The tool tip with the full text is also a problem. A long name with no spaces makes it run off the screen, and a name that looks like markup can be drawn as rich text. The newest notice should read to its end without scrolling, and the tool tip should stay on screen and show the text exactly as written.

Today `CNoticesCtl` asks for a fixed number of lines. Its size hint is `SizeOfLines(m_lines)` and its minimum is a single line. Each line's height is taken as `fontMetrics().lineSpacing()`. The caller passes `kNoticesShown`, which counts notices, not lines. A notice about a 252-byte name, its folder and a reason wraps to several lines at the window's least width, so the newest notice doesn't fit and `ShowNewest` can only scroll to its first line. The tool tip is the raw joined text. Qt wraps that only at spaces and guesses rich text from how the first line looks, so one long file name can widen the tip past the screen or change how it is drawn.

I want the control to keep room for a fixed number of lines, chosen by the page, and to ask for more when the newest notice needs them. The page will pass seven lines, enough for the worst notice the hot folders give at the least width, and that same count becomes the minimum. `sizeHint` returns the larger of that and the newest notice's wrapped line count. To count those lines I need the notice's text, so `m_newest` becomes the string rather than an offset. The start position is then worked out from the document: its `characterCount()` minus one for the closing paragraph separator, minus the string's length. The wrapping is measured at the viewport's width: the widget width less the contents margins and less the vertical scroll bar's hint width, since a bar may be present. It uses the helper in `WrappedLines.h`, which I still need to check breaks the way `WrapAtWordBoundaryOrAnywhere` does. Otherwise the count is off by a line.

The wanted height depends on width. So `resizeEvent` must call `updateGeometry` when the width changes, and `SetNotices` must call it after new text arrives. Only the height hint varies, and the width stays at `kLeastCharacters` average characters, so this can't feed back into a wider window. The control starts hidden and is shown with the first notice. Setting retain-size-when-hidden keeps its room reserved, so the page doesn't jump when it appears.

The height formula also needs care. A font's line spacing can be smaller than its height, and the last line occupies its full height. The plain-text edit only counts text as fitting when it ends a pixel above the view's bottom. So I give the earlier lines line spacing each and the last one the larger of height and spacing. I round up and add one pixel, which keeps a scroll bar from appearing for text that already fits.

For the tool tip I handle `QEvent::ToolTip` myself, but only when a tip is set; otherwise the event goes to the base class. I take the available width of the screen under the pointer, or the widget's own screen if none, and leave a margin on each side for the tip's frame. I wrap the text with `QToolTip::font()`, strip the trailing spaces the breaks leave, and always pass it as rich text through `Qt::convertFromPlainText` with `WhiteSpacePre`. That escapes every character and keeps the lines exactly as wrapped. `toolTip()` itself stays the plain joined text, which the existing test compares against.

Tests should pin down three things. First, at the least size the window still neither grows nor overlaps its controls as long-name notices pile up. Second, the newest damaged-file notice reads to its end without the scroll bar moving. Third, the shown tip is no wider than the screen's available width. The tests need shared helpers for the long name, the demo folder and finding the control.